Replaying a capture breaks when the replay's GL gives a program's generic vertex attributes different indices than the captured application got. The recorded indices get used as they stand, so attribute data lands in the wrong slot. Attribute indices should be mapped to the replay's own, the way uniform locations already are.

Today ObjectNames keeps a per-program map from captured uniform locations to the ones the replay made, keyed by Key(program, recorded). Nothing comparable exists for generic attribute indices. A glGetAttribLocationARB that answers differently in the replay therefore leaves later glVertexAttrib*ARB calls and attribute pointers aimed at the captured index. I'll add a parallel attributes_ map with MadeAttribute and Attribute. A lookup that finds nothing falls back to the recorded index. Since -1 means the program has no such attribute in either run, I skip recording when either side is negative. Each lookup needs the current program, which probably costs a query, so I'll track whether any index or location has actually differed. Until one does, every lookup can return the recorded value and skip the program entirely. I'll give uniform locations a flag of the same kind, kept apart from the one for attributes.

Beyond ObjectNames, ReplayCall needs Attribute and MadeAttribute. Attribute resolves against the program in use, through a Replayer helper. SetArrayPointer must rewrite the index in the stored payload for the attribute pointer calls and key the array on that rewritten index. The replay test gains a case that draws green through an attribute whose captured index is 6. If the index were taken as it stands, nothing green would be drawn.